Asking either program for an impossible window size through --size, such as a huge, zero or negative side, should fail at once with the usual "could not create an OpenGL 3.3 window" message and exit code 1. Today GLFW may assert, or the window system refuses only after a long wait.

Both startUp functions, App::startUp and ViewerState::startUp, pass options.width and options.height on to GLFW without any check. A side that no window can have therefore reaches glfwInit and window creation. There GLFW may assert, or the X server refuses it late. To the user this looks like a hang or a crash instead of a clean failure. I want one shared limit in the header both programs already use for common constants. I will make that limit 16384 per side and add a small predicate that accepts sides from 1 up to that limit. Both startUp functions call it before glfwInit and print the same message a failed window gives. That keeps one failure story for the user. It also means no display is needed to hit this error.

The boundaries need care. 16384 itself must pass and 16385 must not, and 0 and negative sides must be rejected. The game's parser lets negative and zero values through, so there the check decides. The viewer keeps its default for a side below 1, so only the upper bound shows there. A field that does not scan keeps the default in both programs. Tests should run with DISPLAY unset. A rejected size then prints the window message, and an accepted one reaches glfwInit and fails with "glfwInit failed". That pins down each bound exactly.